The viewer can only show files it opens by name. Text piped into it, as in `cat FILE | viewer` or `viewer -`, cannot be viewed. It should be shown under the name "-" and behave like any other file. Page index, paging and line-end detection should all work as usual.

Today FileLayer::OpenFile does everything in one place. It looks for a free slot in table_, asks dos_.open for the path, allocates kBufferSize + 1 of buffer storage, fills the slot and decides line ends. Piped input is probably copied into an unnamed temporary file that the platform hands back as a handle rather than a path, so OpenFile cannot serve it. I will split the slot setup into AdoptFile, which takes a handle the platform already opened, and keep OpenFile as a path-based front that calls it. The free-slot search moves into FreeSlot so both can use it.

OpenFile still checks for a free slot before opening, so a full table never opens a file. AdoptFile must check again, and must close the handle it is given on any failure. That means returning kNoFreeSlot when no slot is free and 0 when allocation fails. Tests should feed a piped stream, an empty pipe, "-" from a terminal, and a copy that fails partway.